When a formula refers to a sheet or a name in another workbook, the printer has no means of turning the reference into text. The same gap covers add-in function calls. It also cannot print tokens read from BIFF5 files, whose layouts and 8-bit text differ from BIFF8. Such formulas either fail to print or come out wrong.

The wanted result is that external references print the way the spreadsheet applications show them for a workbook that is not open, for example 'C:\Data\[Book2.xls]Sheet1'!A1 or Book2.xls!Rate. Add-in and macro calls should print by name, and BIFF5 formulas should print correctly.

Today the formula context interface lets the printer ask about sheets, EXTERNSHEET entries as ranges of the book's own sheets, defined names and the reference mode. It has no way to ask what an EXTERNSHEET entry means when it points at another workbook's SUPBOOK. It cannot ask what an external name token calls. It cannot ask whether the tokens have BIFF5 layouts. The printer therefore has nothing to print for those tokens. I'll add virtual queries for each of these: externalSheetText, externalNameText, biff5 and narrowText.

I'm giving these queries default bodies rather than making them pure. The existing test fakes then keep compiling and behave as before: no external sheets, no external names, BIFF8, and bytes taken as characters of the same value. Only the book's context overrides them. It walks the SUPBOOK and EXTERNNAME records, decodes the encoded path into folder and file, and maps BIFF5 text through the code page. externalSheetText returns the folder, the bracketed file and the sheet with no apostrophes and no "!". Quoting stays a separate job of the printer.

For that quoting I'm adding quoteExternalForFormula next to quoteSheetNameForFormula. It differs in one way: it always adds apostrophes. The reason is that "[Book2.xls]" can read as a cell reference and would be damaged by conversion to R1C1. Inner apostrophes still get doubled. narrowText takes a byte pointer and a size, so I need <cstddef> for std::size_t.

Tests should pin down several things. A fake that overrides nothing still prints as it does now. An external 3-D reference prints with apostrophes even when the name looks plain, and an apostrophe in a sheet name is doubled. An external name prints with its workbook before it, and an add-in call prints its name. A BIFF5 string operand with bytes above 0x7F decodes through narrowText.